Clicking the cine panel inside a viewer cell currently also counts as a mouse press on the cell itself. A panel click should report only as a cine-panel click, while presses on the cell's own area still report as the cell's mouse-down, so the two actions don't interfere.

TViewer::eventFilter watches CinePanel and emits CinePanelClick on a MouseButtonPress. It then always falls through to QWidget::eventFilter, so the event is never consumed. The panel probably does not accept the press, in which case Qt passes it up to the host cell. The cell then runs its own mouse-down handling and emits MouseDown for what was meant as a cine-panel click. Release, double-click and move events over the panel probably reach the cell the same way.

The fix is to have the filter return true for the panel's mouse events. On a press it still emits CinePanelClick, but returns true. I also consume release, double-click and move, because letting them through would give the cell a release or drag with no matching press. Every other event type falls through to the default path. This keeps the cell's widget code unchanged.

The test sends one left press to the cell and the same press to CinePanel. It should then see exactly one MouseDown and one CinePanelClick, and IsMouseDown should be set on the cell.